Closing the main window can crash or misbehave. The viewing controller's destructor runs while the window is already being torn down as one of its children, and it still asks the window for its scene panel. Teardown should only touch the scene if it still exists.

Right now ~ViewingController waits on the watcher, then calls window_.scenePanel() to clear the renderer's drawAfterPanels hook and clean up against the scene's context. The controller is a QObject child of the window, so it is destroyed during the window's own destruction. By then the window is half-dismantled, and calling back into it is unreliable. The scene widget may also already be gone, leaving a dangling pointer rather than a null one.

My fix is to capture the scene once in the constructor, where the window is whole, into a QPointer<SceneWidget> member. The destructor then reads only that member, so a deleted scene shows up as null and is skipped. Checking for null after window_.scenePanel() would not help, because the call into the dying window is the problem. The header needs the member and a forward declaration of SceneWidget.

ExchangeController has the same pattern in its event filter. There I would keep the view and surface as plain QObject* values that the event filter only ever compares, never dereferences, because that filter also sees the scene's own teardown events. A test should destroy the main window with the scene present and check that nothing crashes and that the draw hook no longer runs.